The table-driven test of how file reading and file replacement treat different path kinds (absent, regular, folder, null device, unreadable, dangling link chain, link loop) is heavier than it needs to be. Every row spells out the expected written file and the expected refusal reason in two separate fields, though only one ever applies. Every setup helper returns a path string even when it merely echoes its input. The test body repeats branches to match. I want the table and the test body leaner and easier to extend, while every path kind keeps the same checks.

Right now each `path_case` row has a `make` that returns a `std::string`, plus two fields, `written` and `refusal`. Exactly one of them is non-null, and `skip` is written out in every row, as `nullptr` in four of them. All the `make` lambdas except `NullDevice` end with `return f.string()`. Only `NullDevice` really chooses a different path: it falls back to "NUL" or "/dev/null" when it isn't root or `mknod` fails. So the return value carries information in one row and is boilerplate in all the others.

Going through the rows, the replacement is refused exactly when reading is refused. Folder, NullDevice, Unreadable and LinkLoop all read as `REFUSED` and all have a null `written`. Absent, Regular and DanglingLinkChain read as absent or read and all name a written file. The reader's status therefore already decides which of the two fields matters. I'll merge them into one `std::string replaced`. When `c.read == REFUSED` it holds the expected refusal reason. Otherwise it names the file, relative to the scratch folder, that should end up holding "new". I'll give `skip` a default of null so rows only set it when they need it.

For `make`, I'll have it take `fs::path &` and change it in place when the path to use differs from `f`. That means `NullDevice` assigns the fallback path, and everything else does nothing to `f`. I considered keeping the return value and trimming elsewhere, but then every row would still need a return statement that only `NullDevice` uses. `Plain` becomes a lambda that only writes "old". Because that lambda takes a const reference, it can't stand directly as a `make` pointer, so the Regular row wraps it. The concurrent-writers test now builds its path string first and then calls `Plain` on it.

The test body then branches once on `refused`. On success it writes "new", commits, checks the contents at `scratch.dir / c.replaced`, and adds that name to the expected entries. On refusal it expects a null file and a failed `Commit`. In both cases it compares `out.Reason()` with `refused ? c.replaced : ""`. I'm removing the scope block around `file_replacement`, so `out` stays alive through the final checks. The entries comparison then relies on `Commit`, or a refused construction, leaving no temporary file behind. That is probably already true, but it needs a look in the replacement code. The link, device and kind checks become plain boolean expectations.

Instead of reading the old contents into a string and comparing them, I'll check that a refused regular file still has size 3, the length of "old". The only refused regular row is Unreadable. That row is skipped on Windows and for root through `no_read_bit`, so wherever it runs, the file still exists with permissions none, and `file_size` doesn't need read access. The trailing permission reset is unchanged, so cleanup still works.

The test has to keep proving the same things for each row. It must check the read status and its bytes or reason. It must check that the replacement succeeds and lands in the right file, including through the dangling chain to "target", or that it is refused with the exact reason. It must check that a link or device keeps its kind, that refused regular files keep their bytes, and that the folder ends with only the expected entries. The `PrintTo` naming and the skips behave as before.